When a pixel check in the print and PNG rendering tests fails, the report only gives coordinates and colours. With several probes per case, it is hard to tell which feature (a corner, the caption gap, the margin) broke. Each probe should be able to carry a short human-readable label for failure output, without changing what is checked.

Each case in this suite lists its probes as brace-initialised triples of x, y and an RGB value, such as the corner checks of "cmyk_square" and the edge and margin checks of "red_half". The PNG suite uses the same positional form. I am putting a string label as the first member of the shared probe struct, so that an assertion message can say what the point is meant to show, not just where it is. Because every initialiser here is positional aggregate initialisation, adding a leading member means every existing entry has to change. Otherwise the integer x would try to fill the string. Putting the label last would avoid that, but it would read awkwardly once labels are filled in, so I am updating every initialiser in both files now instead.

For now every label is the empty string, so the coordinates and colours stay exactly as they are, including the negative margin probes such as -30. The message code probably needs a look so that an empty label falls back to the current coordinate-only text. A test should confirm that an unlabelled probe still reports as before and a labelled one includes its text.